Building a watch-history record or a download record from a playable entry is done by hand at each call site. The player copies the entry's fields one by one into the record, so a field can easily be dropped or wired wrong. Both record types should be buildable from an entry in one step, symmetric with how they already turn back into an entry. Tests should confirm that an entry survives the round trip, apart from the fields the records deliberately do not keep.

Today `Izleme::kanal()` and `Indirme::kanal()` rebuild a `Kanal` from a record. The reverse direction has no home. `OynaticiPaneli::_konumuKaydet` fills an `Izleme` field by field from `_kanal` plus `_konum`, `_sure` and `_simdi()`, and the download side probably does something similar wherever it queues an entry. I want a static `kanaldan` on each record type, placed beside `kanal()`, so that both directions read side by side. Then the player saves position with one call. I'll also rewrite the two `kanal()` bodies with designated initializers so they visibly mirror the new builders.

The round trip is lossy by design, and the tests should state exactly how. `Izleme` keeps no id, so the entry it gives back uses the address as `kimlik`. It drops `arsivGun` and `yetiskin`, so the Izleme test feeds in archive days and the adult flag and expects 0 and false back. It also checks `konum`, `sure` and `guncelleme` as given. `Indirme` keeps id and series data but drops catch-up and the adult flag. I'll test two cases there, a plain movie and an episode with `catchupKaynagi`, `arsivGun` and `yetiskin` set. I'll compare the tied fields against the input, with those three reset. The new record should also come out `bekliyor`, with the given playlist id and an empty file path.